The Gaussian fitted to a column treats missing cells (NaN) as data. A positive NaN sorts last, so the range and spread turn NaN and the centre can be NaN too. A negative NaN sorts first. As a result, GM mode fails with "Sample is nan" as soon as one candidate column has a gap. A zero spread factor over a range with infinities also gives NaN instead of zero.

Missing cells should be left out of the fit. A zero spread factor should stay zero, keeping its sign. A column with rows but nothing observed should get a NaN centre and spread rather than a panic. A NaN reference should fail only where a cell could still be removed.

Right now `transform` turns every cell of the column into a total-order key and passes them all to `transform_keys`. That function picks the centre and its lower neighbour and takes the two ends as the range, then multiplies the spread factor by `last - first`. Missing cells are NaN, so they take part in that ordering. A positive NaN becomes `last`, which makes the range NaN, and can also become the centre, as the old `transform_total_order` checks show. A negative NaN becomes `first` and can itself be the mean. Separately, `variance * (last - first)` is NaN whenever the range is infinite and the factor is zero, because zero times infinity is NaN. An empty key set panics.

My fix is to drop NaN cells before the keys reach `transform_keys`, so that n counts only the observed ones. I also pass the full row count along, so that a truly empty column still reaches `panic_index`. When rows exist but nothing is observed, I return NaN for both centre and spread. For the spread I return the factor itself when it compares equal to zero. This keeps -0 as -0, which computing the product and repairing it afterwards would not guarantee. In `get_distribution` the keys are gathered per column group. There I write each key unconditionally and advance an observed counter by `!isnan`, then resize to that count. That keeps the inner loop free of branches on the data.

A fully missing column now yields NaN references. In the GM plan these are harmless as long as the column has nothing left to lose, so the NaN check in `plan` should only fire when `candidates[i] > 0`. That is probably the count of cells still removable, and it needs a look. The doc comments on `drop_cols` and `choose_predictors` need the same refinement. The mar_drop and mnar tests change as well: GM now skips a NaN column, and failure is provoked through a NaN spread factor instead.

In this test table I keep the infinite-range cases and expect 0.0 and -0.0 for zero factors, and infinity for 0.5. I add cases where NaNs of either sign sit among observed values and the centre is computed from the observed cells alone, plus an all-NaN column that expects NaN for both. The mean comparison then needs an `isnan` branch, since `EXPECT_BITEQ` is the wrong check against a NaN expectation. The NaN-ordering assertions in `transform_total_order` go away. The -0 versus +0 ordering checks stay.